The VU simulator's transcript records each frame's direction and bytes, but not the line rate. This matters most for "~" noise lines, where bytes arrived at a rate other than the protocol's. When debugging baud-switch problems, or the new noisy-answer scenario, I need to see in the transcript the rate each frame was seen or sent at. That lets me tell a wrong-rate sender apart from other noise.

Right now Simulator::Record writes the direction character and the bytes in hex, then a newline. In Serve, bytes whose arrival rate (line_.Settings().baud) differs from protocol_.Baud() are logged as '~' and the frame is dropped. The transcript says nothing about which rate they came in at, so a noise line cannot be told apart by cause. Received '>' frames and sent '<' answers also lack the rate. That makes the transcript ambiguous across a baud change.

I give Record an explicit baud parameter rather than having it read line_.Settings() itself. For the noise case the interesting value is the line's actual rate. For frames and answers it is protocol_.Baud(), the rate the frame matched and the rate WritePaced sends with. Passing it in keeps each call site honest about which rate it means. In the noise branch I bind the line rate once in an if-initialiser, so the compared value and the logged value are the same. The output appends " @" and the rate before the newline, and the header comment should describe the whole line format. Anything that parses transcripts probably needs a look for the new trailing field. A test should pin down that a '~' line carries the line's rate, and that '>' and '<' lines carry the protocol rate.